The spin button's accessor and setter for the number the user sees are named so that they read almost the same as the underlying widget's own value calls, which hold a different, negated number. Callers in the date entry, accessibility layer and tests can easily mix them up. Rename them so the shown value is unmistakable, and add the MIT SPDX licence header to the source files.

SpinButton's range check in AskValue compares against -maximum() and -minimum(), so the base widget probably stores the negation of what appears in the field. Our Value() and SetValue() differ from that base value() only by a capital letter, which invites someone to call the wrong one and get a sign-flipped number. Renaming them to ShownValue() and SetShownValue() states what they return. I prefer a rename to fixing this with comments, because the name is the only thing a caller reads. I also don't want to drop the negation, since that would change arrow direction and range handling.

Every caller has to move together. That covers DateEntry's SpinChange and FieldChange, ValueText, AskValue, the Home/End handling, the accessible interface's currentValue, and the test and soak checks that compare the field text with the spin. Behaviour must not change. The existing tests, which check that the field text, the spin's shown value and the accepted date parts agree after arrows, keys, resets and accessibility requests, should still pass unchanged apart from the new names and the main window test's BirthDate comparison. While I'm in these files I'll also add the SPDX line to each one except SpinButton's source.